The scan script's entries are about to be checked before the script is written. A speed that never reaches the command line must not be refused. So that check has to use exactly the rule the command builder uses to decide whether the speed option goes in, with nothing duplicated that could drift apart.

Today BuildScanCommand decides inline whether to write " --speed ": it does so when IsGreater(ScannerSpeed, "0") holds, a byte-order comparison. So "05" is written, while "", "0", "+1" and " 1" are not. The new entry checks refuse a speed that is not one plain argument word, but only when it is actually written. A value like " 1 -o x" or "-1" is simply left out, so refusing it would reject input that harms nothing. Copying the IsGreater call into the checks would leave two copies of one rule that could disagree later. So I am pulling the condition into a named noexcept function declared in the scan command header and calling it from both places. BuildScanCommand's output stays the same.

A test should pin down the byte-order cases from the header comment: "05" is written, and "", "0", "+1" and " 1" are not. On the checks side, the tests should confirm that an empty speed, " 1 -o x" and "-1" all pass, since they are never written.